When a control that has the keyboard focus in a form is disabled or hidden, the focus goes nowhere. The active form then ignores every key: Tab, Enter and Esc all do nothing. The focus should stay inside the form, on its first tab stop, so the keyboard keeps working.

Today PropertyChanged passes a property change to the peer's Update. For properties that move children, it also updates the descendants. Nothing checks where the focus went. When Windows disables or hides the focused child, it leaves the focus on no window. The form stays active but hears no keys, so TranslateKey never gets a chance. FormPeer already has FocusFirst, which puts focus on the first tab stop or else on the form itself, and RestoreFocus, which goes back to a saved handle. Restoring the saved handle is wrong here, because that handle is often the very control that was just disabled. I will add a small method on FormPeer and call it from the peer's Owner() after an Enabled or Visible change.

The method must not take focus when the form is not the active window, or it would pull the user away from another window. It must also leave alone a focus that is still on a child of the form. A focus resting on the form window itself counts as lost, so FocusFirst runs again. The method needs a declaration in the class header. A test should disable the focused button of an active dialog and check that the focus lands on the first tab stop and that keys still work. A second test should check that the focus does not move when the form is not active.